When the statistics window says why the figures could not be written to the file, that reason is fixed text. It stays in the old language after the player switches language, while the rest of the window is translated. The reason line should follow the language change like everything else.

Right now StatisticsWindow stores the reason as a plain QString in problemText_. setProblem() builds the line "Статистика не записана в файл: %1" from that string. When the window is retranslated, only the frame is redone with tr(). The reason itself is still whatever text the caller passed in once. Related code is starting to carry a files::Problem kind next to the error string, probably so callers can phrase the reason themselves. To use that, the window needs a way to ask for the reason again at the moment the language changes.

I am making problemText_ a std::function<QString()> and adding an overload of setProblem() that takes one. The QString overload stays and wraps its argument in a lambda, so existing callers keep working unchanged. An empty function counts as no problem, which hides the line. The retranslate path probably has to call the function again instead of reusing the stored text, and I still need to check that. A test should set a reason as a function, switch the language, and check that the line now shows the reason in the new language.